The X display test support can launch the game on a display of its own, find its windows and send them a close. It cannot act on a window the way a player does, and it cannot see what a window shows. Tests need two more things. One is to press and release a key such as Return or P in a given window, without taking the focus. The other is to read back the window's current pixels as 0xRRGGBB values, row by row, getting an empty result when the window cannot be read. With these, tests can drive the game and check what it draws.

DisplayServer can already send WM_DELETE_WINDOW through XSendEvent, and sendCloseFrom posts a ClientMessage with no event mask, so it goes to the client that made the window. A key can go the same way. I build an XKeyEvent with the root window, CurrentTime, same_screen set, and the keycode from XKeysymToKeycode. I send it once as KeyPress with KeyPressMask and once as KeyRelease with KeyReleaseMask, and call XSync after each so the events are out once pressKey returns. I would rather not use XTest or XSetInputFocus, because the focus on a bare test display is not reliable. A synthetic event sent straight to the window needs no focus. Some toolkits ignore send_event events, so it still needs a check that the game (probably through SDL) accepts them. Like the existing calls, both functions return early when connection() fails.

For windowPixels I read the window with XGetImage in ZPixmap and turn each pixel into a 0xFFFFFF-masked value with XGetPixel. That needs X11/Xutil.h for XGetPixel and XDestroyImage. The header also needs cstdint and vector. XGetImage raises BadMatch when the window is unmapped or partly off screen, and the window may already be gone. So I first check XGetWindowAttributes and map_state == IsViewable. I wrap the whole read in the existing ignoreError handler, XSync before putting the old handler back, and return an empty vector on any failure. The mask assumes a 24-bit TrueColor visual with red in the high bits, which should hold on the test server.

A test should check that a key press reaches the game and changes what it does, for example that Return or P is acted on. It should also check that windowPixels on a mapped window returns width × height values, and an empty vector for a window that is unmapped or destroyed.